Darkening and tinting a rectangle on a 32-bit screen walks every pixel one colour byte at a time. These effects run over large areas, often every frame, so they are slower than they need to be. I want them faster, with exactly the same result for every pixel as today's byte-by-byte code. Darken shifts each colour byte right and keeps seven bits. Tint averages each byte the tint names with the tint, rounding down, and leaves the others alone. The fourth byte of each pixel must stay untouched whatever values the pixels hold.

Right now `darken_rect_32` hands off to the shared `darken` helper with three colour bytes. `tint_rect_32` loops over each pixel and then over its three bytes, averaging `px[c]` with `p.b`, `p.g` or `p.r` whenever that tint value is non-zero. Both do the work one byte at a time. A 32-bit pixel is one word, though, so three channels can be handled in a single operation.

For darken, I shift the whole word right by the shift and mask each colour byte with `(0xFF >> shift) & 0x7F`, repeated across the three bytes. That removes the bits that slid down from the byte above and keeps the seven-bit rule the existing test already expects. The high byte is taken from the original word. A shift of 0 returns early. Larger shifts are capped at 8, where the colour mask is zero, so the colours go black.

For tint, I use the carry-free average `(a & b) + ((a ^ b) >> 1)`, with `0x7F7F7F7F` masking off the bit each byte would borrow from its neighbour. I then keep the mean only in the bytes the tint names, which leaves unnamed channels and the fourth byte as they were.

I prefer this to tightening the generic per-byte loop. The word form is the whole point, and the generic `darken` can stay as it is for other pixel widths. Reading rows as `uint32_t` assumes 4-byte-aligned rows, which I should probably confirm holds for these surfaces.

The risk in this kind of trick is a bit leaking across a channel boundary, and that only shows up with particular byte values. A few hand-picked colours won't catch it. So the test fills the surface with seeded random bytes, including the fourth byte. It runs darken for every shift from 1 through 9, so the cap at 8 and going past it are both covered. It runs tints that mix 255, 1, 128, 254 and zero channels. Every byte of a 30×20 area is then compared with the byte-at-a-time formula.